The page-resources code keeps its own copy of the walk up the "Parent" chain that finds a page's inherited Resources. It needs to know which node holds that dictionary so it can make it writable. It should share the engine's single lookup instead, so the two walks cannot drift apart.

Today `InheritedResources` walks from the page up through "Parent", passing over any Resources value that is not a dictionary. It stops at `kMaxTreeDepth`, or as soon as a "Parent" is not a dictionary, and returns the first Resources dictionary it finds. It gives back only that dictionary. `CPageResources::ResourcesOf` needs more: it needs the node where the dictionary was found, because `Writable` is called with that holder and the `gAtomResources` key. So it repeats the same loop. I'm adding an optional `CosObj* outHolder` out-parameter, defaulting to nullptr in the declaration. It is filled only when a dictionary is found, so existing callers keep compiling unchanged.

I chose this over returning a pair or a struct because those would force every current caller to change. On a miss, the holder is left untouched. `ResourcesOf` checks the returned type before using the holder, so that case doesn't matter. The now-unused loop leaves `kMaxTreeDepth` in the resources file. Its comment should describe what that constant still guards there, and that file needs the engine header included.

A test should check three things. The holder is the ancestor, not the page, when Resources are inherited. Non-dictionary Resources entries are skipped. A cyclic "Parent" chain still ends and yields the null object.